The equaliser's editor is welded to the VST plug-in class. It reaches into the plug-in for everything, and its refresh can be called from any thread, so it locks a mutex around the controls. That makes it unsafe to signal from the audio thread, and it keeps the editor hard to reuse or test on its own. The editor should read and change everything through a narrow model. A parameter change from any thread, the audio thread included, should only be recorded and then shown on the next idle step. The editor-window tests must still pin down the same visible behaviour.

These editor-window tests drive a real instance. They open the editor in a host window, set parameters, feed controlChanged by hand, reopen the editor, and check control values and read-outs. Today they name SDEditor, the CVisPanel member visPanel and the old headers sd_editor.h, tab_view_ext1.h, vis_panel.h and vst_plugin.h. They reach read-out values through instance.plugin().filter_design()->read_band(i). The editor is moving into an editor namespace as eq_editor and takes an eq_model instead of a VST_Plugin. Its panel types are becoming main_tabs, response_view and about_splash, and the plug-in class is now tessvane_plugin. So the tests have to follow those names: editor::eq_editor, the using-declaration for editor::editor_controls, and controls().responseView in place of visPanel.

The behavioural shift is what really matters here. The old setParameter refresh updated the controls right away under views_mutex_. The new parameter_changed only sets a bit in changed_parameters_, and the next idle step refreshes that control from the model. That is what lets the audio thread call it. It also means a test that changes a parameter through controlChanged and then reads a display straight away would see a stale value. In OnlyParameterTagsReachThePlugin, the master gain display is now checked after an explicit instance.idle(), which is the refresh the change asked for. The expected edit calls stay a single automate on parameter 0, because idling must not talk to the host.

The closed-editor test used to call ir_pass_finished directly to show that a late notice from the IR worker is ignored. That entry point goes away, because the busy indicator and the response now poll the model's redesign_passes in the idle step. The equivalent hazard is a parameter_changed arriving on a closed editor followed by an idle. The test should exercise exactly that pair and expect no crash and no frame. open already clears changed_parameters_ and records passes_seen_, so a stale mark from before opening does no harm.

For read-outs I want the tests to compare against what the plug-in exposes to the editor, not against the filter design's internals. So they use instance.plugin().band_readout(i), and ReopeningShows… holds a reference to the plugin::tessvane_plugin rather than to a fir_cascaded_biquad. The type label is compared with dsp::biquad_band::display_type_name, now namespaced. The dsp/fir_cascaded_biquad.h include stays in this file for now. Whether anything here still needs it is worth a look later.

The dragging test compares freqDisplay against band_readout(0) right after the drag, with no explicit idle added. I should confirm the drag helper or the fixture already runs an idle step, or that the knob path refreshes some other way. Otherwise that expectation would read a stale display. Reopening needs no idle, because open refreshes every parameter synchronously.

What the tests must keep pinning down is unchanged. That covers the 607 by 383 frame as the parent's first child and the frame-coordinate layout, including the response view at (5, 181, 602, 378). It also covers untagged and out-of-range tags never reaching the plug-in, a reopened editor showing current values and the stored FIR length in black, and open/close tolerating unpaired calls with controls nulled after close. A companion test file gets the same renames and read-out source changes.